The save and load commands inside pages do nothing to the project today. TProject has PendingSave and PendingLoad slots, but nothing ever fills them, so a script that asks to save or load a game is ignored. What is wanted is that a save command records its slot, the jump page, the jump index and the caption, and that a load command records its slot. Both are kept on the project and served at the end of the frame. A later request of the same kind replaces the earlier one. Separately, the authoring tools need to read and write the status-variable list of the project file through the project-file module, the same way the player reads it.

Right now TProject::Create copies env_ into a CallEnvironment and sets only file_available before it builds the TCallMan. PendingLoad and PendingSave exist as fields that start at -1, but no callback ever gives the call manager a way to set them. So the save and load commands have nowhere to report to. The call environment probably already has request_save and request_load hooks, or is gaining them. If so, the fix in this file is to set both as lambdas on call_env, in the same way file_available is set. request_save takes a slot, a page, an index and a caption, and stores them in PendingSave, SaveJumpPage, SaveJumpIndex and SaveCaption. request_load stores only PendingLoad. Those three new members belong in the header next to the two pending slots, with a comment that explains -1 and the replacement rule. The lambdas assign plainly, with no check of the value already stored, so a later request always overwrites the earlier one. A save with no caption therefore leaves an empty caption rather than keeping the old one.

The second concern is where the status definitions are parsed. This file keeps a private StatusDefinition struct and ReadDefinitions/ReadDefinition in an anonymous namespace. The authoring tools now need the whole project file, and its writer must use the same layout. Rather than keep two copies of the format, I move the struct and the counted reader into the project-file module as ReadStatusDefinitions. That module also declares a ReadProjectFile/WriteProjectFile pair that produces and consumes a ProjectFile. Here I delete the local copies and call the shared reader at both places: TProject::ReadProjectFile and ReadOriginalDiskMap. The behaviour must stay the same. The count is still rejected when it is negative or larger than remaining()/5, before anything is allocated, and unknown type codes still carry no value. TProject::ReadProjectFile still skips definitions whose type is above kPtStr or whose name already exists, so a restored value is never overwritten.

There is a naming clash to watch. The module's free function is called ReadProjectFile, and so is the member TProject::ReadProjectFile. Inside the member, an unqualified call would pick up the member. I only call ReadStatusDefinitions here, so that is fine, but it is worth keeping in mind.

A test should build a start page that holds, in order, a save command with slot 3, a jump page, index 2 and a caption; a load command with no slot; and a save with slot 5 and no caption. After the project loads, PendingSave should be -1. After the first Step, all four save fields should hold the given values while PendingLoad is still -1. The next Step should set PendingLoad to 0. The third Step should replace PendingSave with 5 and clear SaveCaption.